Deleting a key from the user configuration store has no test for the case where the deletion itself fails, for example because the store's folder cannot be written. We want it pinned down that clearing a key, through a null string, an empty object or an explicit remove, answers false in that case and leaves the old value in place. It should also write a log line saying the value cannot be removed. Deleting a key that is not there should still count as success. This matters so callers can trust the answer and the stored data stays consistent.

The user configuration tests already check that a store that cannot be written reports failure and keeps the old value. That test locks the store folder with a file-local `ReadOnlyFolder` helper. It takes away write rights for the test's lifetime and gives owner rights back in its destructor. Other suites now need the same trick to lock the autostart folder, namely the preference controller and quit dialog tests. So the helper moves into the shared test support, in the `kxptest` namespace behind `support/TestFiles.h`. Here I drop the local class, include that header and pull the name in with a using-declaration. The existing unwritable-store test then keeps working unchanged.

The new test covers the deletion side. I store "old" under "PID" and lock `storeFolder()`. Then I try each path that clears a key: `setStringValue(std::nullopt, …)`, `setObject` with an empty `platform::Value()`, and `removeKey`. Each must return false. Probably the production code needs a look so that a failed removal is reported back and not swallowed. Whatever it does, the test fixes the behaviour. One edge case matters a lot: clearing a key that was never stored ("ABSENT") must return true, because there is nothing to delete, and locking the folder should not turn that into an error.

After the lock is lifted, "PID" must still read "old", and the log must contain "cannot be removed". That phrase differs from the write failure's "cannot be written", so the two cases can be told apart. Root ignores folder permissions, so the test skips when `TestEnvironment::runningAsRoot()` holds, just as the sibling test does.